Embedded ICC profiles are checked differently depending on the image format. The TIFF reader accepts any profile of at least 132 bytes whose colour space matches. The JPEG 2000 and PNG paths also require the declared length and the "acsp" signature. All readers should apply the same header check.

There are three separate checks today. The TIFF reader's local profilefits only requires 132 bytes and compares bytes 16 to 19 with "GRAY", "RGB " or "CMYK". The JPEG 2000 reader's profilefits works from a component count and indexes a table of colour space names. The PNG-style iccprofile builds the full condition inline and picks "GRAY" or "RGB " from a bool. I am putting one inline version next to the colourspace enum and components(), and it takes a colourspace. Each caller already has that value, or can map its component count to it: 1 to grey, 3 to RGB, 4 to CMYK, anything else to none. For none or any other colour the check fails. The 132-byte minimum comes before any read, which keeps the reads at offsets 16 and 36 inside the buffer. The header now needs byteorder.h for be32, plus cstring and span.

The TIFF path becomes stricter. It now drops profiles whose big-endian length field differs from the real size, or that lack "acsp". Tests should cover each of these cases for every reader: a 131-byte profile, a wrong length field, a missing signature, and a mismatched colour space. They should also check that a JPEG 2000 image with two components keeps colourspace::none and gets no profile.